Some lower folders of the codebase reach up into higher ones (playback, mix-file undo, scene activation), so the include graph has cycles. Every folder should include only folders below it. The fuzz harness still has to build a Program that behaves as before.

Today the fuzz harness builds a Program from a headless platform, engine, soft graphics and dialogs, and includes it from startup/program.h. Lower layers such as the arrangement and the browser apparently call up into playback, undo saving and group activation directly. That is the upward dependency I want to break. The plan is a Hooks table of function pointers that Program carries, filled in from the top by a dispatcher-level InstallHooks. Program itself moves under program/. I prefer this to keeping direct calls and loosening the layering, and to passing callbacks through every call site. Only the dispatcher knows about playback, mix files and scenes, so only it should wire them up.

The catch is that every place that constructs a Program has to call InstallHooks, or the pointers stay null and a drag or stop could crash. In the fuzz harness I call it first thing in the FuzzProgram constructor, before the temp dir and ranges are set up, and include dispatch/hooks.h there. The tests, tools, benchmarks and main need the same call. A test should drive a path that goes through a hook, such as a transport stop, to pin down that the hooks are installed.